The server password of an office profile is kept, scrambled, in the workstation's profile file. It should live in the desktop's key store when one is available. That cannot be allowed to break startup when the store is missing or does not answer. In that case the program must not connect with a blank or wrong password, and must not open the login window. The server settings window should then show the profile with an empty password box. It should explain why the password could not be read and where the password is now kept. When the store comes back, saving should move the password into it.

Today the profile loader reads the Password column, unscrambles it and hands it straight to the connection. ServerSettingWindow::LoadWindow applies the active profile, calls LoadData(CID) to refill every field from the stored row, and then opens the connections. There is only one place a password can come from, so there is nothing that could fail. Once the password can sit in an external key store, that store may be absent or slow. LoadWindow would then go on to OpenConnections with an empty password and end up at the login window, or fail in a way that says nothing useful.

The profile row needs to record where the password lives, through a new PasswordPlace column. Reading a profile then fetches the password from that place. When the fetch fails, the loader carries the reason on the Profile itself as PasswordProblem instead of throwing. That keeps FromRow usable for listing profiles. LoadWindow checks PasswordProblem before ApplyProfile. When it is set, the window shows the profile, warns with the problem text, focuses TxtPassword and returns false. It never connects. I am splitting field-filling out of LoadData into ShowProfile(const Profile&), so LoadWindow can display the already-fetched profile without reading it again. A new word-wrapped label, LblPasswordPlace, sits under the password box and says where the password is kept or why it is missing. That requires moving the Database row, the checkbox and the hint text one grid row down.

Saving asks the key store to keep the password under ServerPasswordKey(CID, server, login). If the store does not answer, the password falls back to the profile file and the recorded place says so. SaveProfile now returns a message instead of void, so the window can tell the user where the password went. The old key is looked up before the update so it can be dealt with. A changed server or login yields a different key, and a stale entry might otherwise remain. How that cleanup is done still needs a careful look. The secondary database's per-workstation password gets the same treatment, with its own place setting.

Edge cases: existing rows have no PasswordPlace, so an empty value has to mean the profile file, where old passwords still are. A store that answers "no entry" is different from one that never answers. When the store is back, Save must move a file-kept password into the store rather than leave both copies.

The test should use a scripted key store. It saves a profile, makes the store report NoStore with a reason, and confirms LoadWindow returns false. No login window appears, SqlDatabase stays empty, the login is filled and the password box is blank. The message names the key store and the reason, and the label matches it. Typing the password, testing and saving must report "kept in the profile file". After the store answers again, a second save must report the key store, and the password must be kept under ServerPasswordKey(1, server, login). The earlier second-start test can build its profile with a shared helper, as the new test does.